The setup wizard accepts the user's home folder itself as the installation target. It accepts it with a trailing slash, through a "..", or through a link to it. A program folder placed there could never be removed as a whole. A target the user cannot write to, or a new folder below one, also passes the check, and the install then fails part-way through unpacking. The target-folder step should refuse both up front, with a clear message that names the folder at fault, and without creating anything. The wizard also needs a chance to ask its own question, for example about an existing installation, before the folder is made.

Today ValidateTargetFolder takes only the path. It trims the path and checks that it is absolute and not the root. Then it calls CreateFolderPath, and if the folder already holds files it asks whether to go on. Nothing stops the home folder, so "/home/user" or "/home/user/" is created (it already exists) and accepted. Nothing looks at permissions either, so a read-only target only shows up as a failure while files are being unpacked. The wizard also has no point between "the path looks fine" and "the folder now exists" where it can check for an earlier installation.

For the home folder I will refuse any spelling that resolves to it. A plain cleanPath comparison covers "~", "~/" and "~/nieuw/..", even when "nieuw" does not exist. A symlink to home needs a canonical-path comparison, and that only works when both sides exist. So the helper tries the cleaned strings first and falls back to canonical paths. The message should name the cleaned home path and suggest the folder the wizard offers by default, home plus "/Zandrel Tofmaar". That suggestion must itself pass.

For permissions I want the folder that actually refuses. That is the target if it exists, otherwise the nearest existing ancestor, which may be several levels up. Making an entry needs both write and search rights, so the check asks for W_OK and X_OK with effective ids. The same walk-up logic already exists privately as nearestExisting and writable. I will promote it to shared helpers and reuse it there instead of keeping two copies. If the nearest existing thing is a file rather than a directory, I skip this check and leave the error to CreateFolderPath, which already explains that case.

The caller's question becomes an optional callback. It runs after all the checks, with the trimmed folder, and before CreateFolderPath. If it returns false, the folder is not made. Running it earlier would mean asking about a path that is about to be refused. Running it later would leave a folder behind on "No". The wizard passes its confirmOtherInstallation here, and the parameter stays optional so other callers keep working unchanged.

The tests should pin down each of these points. For the home folder, run four forms: as it is, with a trailing slash, through a folder not yet made, and through a link. Each shows one exclamation dialog (style 48) with the exact text and leaves the sandbox unchanged, and a folder inside home still validates. For writability, make a read-only empty folder and a read-only folder with a file, both chmod 0555. Then check the read-only folders themselves, a new folder one level below, a new folder two levels below, and a writable sibling. The message must name the refusing folder, the callback must never run on refusal, and the target exists afterwards only when accepted or when it already existed. Root ignores mode bits, so this test has to run as an unprivileged user. It should restore the modes to 0755 so the temporary folder can be cleaned up.

Finally, one test for ordering. The callback receives the trimmed path exactly once and sees the folder still missing. Returning false leaves nothing made and shows no dialog. Returning true creates the folder. A relative path shows the format message and never reaches the callback.